The guest checks cover drive-monitor behaviour only in two modes, kernel uevents and polling. The monitor can also listen to udev where udev runs, but no guest check exercises that path. It is also never confirmed that the monitor actually chose the event source each run expects. We need a guest check mode for a udev-running machine that pulls and plugs the card and confirms the callbacks see the expected events. Every run should also report which source the monitor is listening on, so a silent fallback to a different source is caught as a failure.

Today late_desktop_checks takes a bool, uevents, builds its "uevents: " or "polling: " prefix from it, sets up the wiring with a callback that records Sightings, and then pulls and plugs the card. run_late_desktop calls it twice, once with true and once with false. Nothing checks that the monitor really picked the source the run is named after. If the monitor fell back from uevents to polling, both runs would quietly test polling and still pass. A udev source does exist through platform::DeviceMonitor::Source, and the new udev-machine case has to tell kUdev apart from kUevent.

I'll replace the bool with the expected Source. A small source_name helper maps kUdev, kUevent and kPolling to "udev", "uevents" and "polling", with "none" as the fallback, and the prefix is built from it. The existing logic still branches on whether events are on, so inside the function I derive uevents as expected != kPolling. The udev and uevent paths should both behave as event-driven, so the rest of the function needs no change. I considered adding a second parameter next to the bool, but that allows combinations that make no sense. One enum value states the intent directly.

Once the wiring exists, I add a host.check that wiring.monitor().source() equals the expected source. The failure detail is the name of the actual source, so a fallback shows up by name on the host's line. The existing late-desktop runs become kUevent and kPolling. Whether the monitor on a late-desktop guest actually lands on kUevent, and not kUdev, depends on that guest not running udev. The monitor's source-selection code probably prefers udev when it is present, and I need to check that before relying on it. The late-desktop guest must not have udev.

For udev I add a separate run_udev entry, dispatched from main on "udev", and list it in the usage comment. It mirrors run_late_desktop: it scans for the card, requires a drive letter, and runs the checks once with kUdev. It is separate because it needs a guest where udev runs, so the host has to boot a different machine and invoke it by that name. Host-side scripts that choose guests will need to know about the new mode. On a udev machine, the behaviour the test should pin down is that events arrive only after udev has given the node its group. The existing Sighting comparisons should cover that ordering, but I should confirm they hold under udev's delay. The test pins down three things: the monitor reports the intended source in every run, a fallback fails by name, and pulls and plugs are seen correctly from udev's events.